The tests that wait on background events each carry their own ad-hoc timeouts: hand-rolled sleep loops, 20-second deadlines, stalls of a few seconds. On a slow or loaded machine these can run out before the awaited event happens, which makes the tests flaky. Instead, every such wait should respect one shared, suite-wide limit on how long to wait for an event.

In this file, sendMessages opens a NamedPipe at instanceChannelPath() in write mode and writes each encoded argument list. It then spins in a loop, sleeping 5 ms at a time, while pipe.state() is still opening and 20 seconds have not passed. Last, it asserts waitUntilSent with another fixed 20 seconds. The loop duplicates what a shared polling helper does, and the hard-coded 20 seconds is a private limit that ignores whatever the suite sets elsewhere. I am switching to test::pollUntil with test::eventWaitLimit() and the same 5 ms step, so that the limit comes from one place. That means adding the tests/support/Polling.h include.

The pollUntil result can be ignored here, as the old loop ignored its deadline. If the pipe never leaves opening, the waitUntilSent assertion fails anyway and prints pipe.errorText(). The same swap is going on in the other test files. I also want the pipe tests that use sendMessages and sendForwarded to keep passing unchanged, now bounded only by the shared limit.